The form's controls are described in several separate lists: text boxes, labels, buttons, bars and menus, each with its own shape. Every front end and its helpers have to walk each list separately and match controls by name. Adding or changing a control means keeping these lists and the identifier numbering in step. We want a single description of every control that all the code reads in one uniform way.

This file now walks two of the layout's separate lists. boxesShowWidestValues goes over layout::kTextBoxes and looks up each box's widest value by name through layout::widestValue. Fonts::create goes over layout::kLabels alone to find which design point sizes need a dedicated font. The shared layout header is being replaced by a single table of controls, kControls, where each entry carries its kind, rect, widestValue and designFontPoints. So both loops have to move onto that table. In the width check, I filter on ControlKind::TextBox so that labels and buttons are never measured against a box's text room, and I take the width from c.rect.width. In create, I walk every control rather than only labels. That is harmless, because the designFontPoints <= 0 guard and the designFont(...) != m_default check still skip anything without a design font or whose size already has a font. A button or box that carries a design size would now get one too, which is probably what we want.

The include changes from form1_layout.h to form1_controls.h. The Win32 form code, control_ids.h and the Qt form are converted at the same time, so nothing should keep the old header alive. A test should pin down two things. The widest-value check must still fail exactly when one text box's widest value overflows its room. There must also be no duplicate entry in m_design for any point size.